Several test files each keep their own private helper for reading a whole file into a string. This one has `Slurp`, and others inline the same ifstream/istreambuf_iterator idiom. The same copying happens with helpers that capture the exception a call throws. I want the tests to share one way of reading file text, so the copies can't drift apart and each test reads only its own checks. The test behaviour itself must not change.

In this test file, `Slurp` opens a path in binary mode and returns its bytes as a string. `Convert` uses it to collect a tool run's stdout and stderr from the files they were redirected to, and the main test uses it to check that the written PLY begins with the binary little-endian header. Other test files repeat the same few lines to read the README, the data transforms and source files. Exception capture is copied too, as `Thrown`, `ErrorOf` and a hand-written try/catch. The fix is to collect these helpers in a shared test support header. I'll call the file reader there `FileText` and delete the local copies. Here that means including the header, dropping `Slurp`, and calling `FileText` in `Convert` and in the header check.

I keep the shared reader binary, like `Slurp`. That matters for the PLY check, which compares raw header bytes. It has to take a `fs::path`, which `Convert` passes, as well as the `std::string` paths the other callers build. An empty file has to give an empty string the way `Slurp` did, because `Convert` may read an empty err file. I leave `Convert`'s shell redirection and exit-status handling alone. No new test is needed. The existing assertions on `out`, the PLY header prefix and the error cases already pin the behaviour, and they should pass unchanged.